The simplex solver used by the pattern heuristic is solved many times in a row, often on a program only one column wider than the last. Today every solve builds its tableau from scratch as one separate array per row, and throws all of it away at the end, so each solve pays for fresh allocations. The pivot loops that take nearly all of a solve's time also do not use the wider vector units many processors have. Solves should get faster, but every result (objective, duals, basic values, basis, column map) must stay bit-for-bit the same.

Right now `t_matrix` holds its entries as a vector of row vectors. `TSimplex::solve` calls `release_all` after every solve, which releases the tableau, both cost rows, the right-hand side and the basis. The next solve then has to allocate one vector per row again. `pivot` works on those row vectors through a lambda whose inner loop runs to `row.size()`, and it ends with a range loop dividing the pivot row. The right-hand side is an m+2 by 1 matrix, so every read of it goes through `rhs[k][0]`, which means a separate heap array for each of its single entries.

The cost has two sources: allocation churn across repeated solves, and pivot loops the compiler cannot make as fast as they could be. I will fix the storage in `t_matrix`, not in the simplex. The rows go end to end in one array with a stride. `resize` reuses the existing capacity and grows it geometrically when it must. The matrix gets `row(k)`, `at(k, j)` and `empty()` accessors, and `data` stops being public. `keep_first_columns` only lowers `columns` and leaves the rows where they are. That avoids moving memory when phase 2 drops the artificial columns. The only cost is stale values past `columns` in each row, which nothing reads as long as every loop is bounded by `columns`. With that in place, `release_all` goes, both from the class and from `solve`, and the header comment changes to say the tableau is rebuilt in the storage of the solve before.

For the pivot, I pull the two hot loops out into free functions. One is `subtract_multiple`, with `__restrict` pointers, which holds because a non-pivot row never aliases the pivot row. The other is `divide`. On x86-64 GCC (not clang) I mark both with `target_clones` for default, avx2 and avx512f. I won't raise `-march` globally or allow contraction: results must match exactly, and a fused multiply-add would change rounding. Each entry stays one multiply and one subtract, or one divide, so wider lanes produce the same bits. The width passed in is `tableau.columns`. The objective and other rows have that same column count in both phases, since `keep_first_columns(n + m)` is applied to all three.

There are two smaller changes in the hot path. `eliminate` returns early when `row[c] == 0.0`. It would have returned anyway, because 0 divided by a nonzero pivot is ±0 and compares equal to 0.0, so this only skips a division. In phase 1 the entering-column test uses `&` instead of `&&`. Both operands are side-effect-free bools, so the choice is identical, and the pass/fail pattern is too irregular for a branch to help.

Edge cases: `row(k)` is only valid when the matrix is not empty. `resize` with a size below 1 clears the matrix, and `keep_first_columns(0)` clears the storage. `iterate` already guards with `width < 1` and `m > 0` before it touches rows. A failed solve now leaves the tableau allocated. The existing test that asserted `tableau.data.size() == 0` after a failure has to drop that check, while still checking that the solution is left untouched.

Tests should pin down that one `TSimplex` reused over a sequence of programs gives exactly the results a fresh simplex gives for each one. The sequence should include wider and narrower programs, a program that fails, and solves that follow a phase 2 that dropped columns. The matrix test should check three things: a smaller `resize` inside larger storage zeroes every entry; `keep_first_columns` keeps row positions (the old entry still sits past the new width); and `release` resets the sizes and leaves the matrix empty.